The PC-side command-line messages (send, poll, replay, port-open failures, capture errors) sit behind a private translation wrapper defined in that file. Several other files define near-identical wrappers, each with its own context name. Because the wrapper hides the context, the extraction tooling probably cannot attribute these strings to the "PcSide" context, so translators may never see them and the console output stays Japanese. The PC-side text should translate under the "PcSide" context through the same shared mechanism other modules are moving to. With no translation loaded, the output must stay exactly as it is today.

Today the file has its own `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate("PcSide", text)` and converts the result to `std::string`. Most user-facing fragments in `runSend`, `runPoll`, `runReplay`, `readCapture`, `runPcSide` and the peer-path notice in `PcLink` go through it. At runtime that works. The trouble is that the real context only appears inside the wrapper. At most call sites a scanner sees a bare `tr("...")` outside any class, so it probably files the string under an empty or wrong context, or skips it. The DeviceValues code has the same wrapper pattern with its own context, so the duplication is not unique to this file.

The fix is to drop the local wrapper and use the shared helper from `core/translate.h`. Each call site then names its context explicitly as `trs("PcSide", "...")`, which puts context and source text side by side where a scanner can read them. It also removes one more copy of the same few lines. The DeviceValues file gets the same treatment with its "DeviceValues" context. I could keep the local wrapper and add markers such as `QT_TRANSLATE_NOOP` beside each string, the way the list view and script host code mark theirs. But that doubles every string and keeps the hidden context. One helper that takes the context directly is simpler for a file where every string is translated at the point of use.

I am keeping the source strings byte for byte, including the leading and trailing spaces in fragments like `" 回: 応答 "`, `" (うち NAK "` and `"), 無応答 "`. Any translation keyed on those texts keeps matching, and untranslated output does not shift a character. The poll summary and the replay summary are still stitched together from several fragments with numbers between them, which is awkward for translators. The DeviceValues `lineName` moves to a `%1` placeholder with `fill`. I am not reshaping the PcSide sentences the same way here, because that would change the source keys. That can come later as a separate step. Literals that were never translated stay as they are, including `" p95 "`, `" ms)"`, the `"ombrisal: "` prefix and the `#n (file:line)` replay header.

There are a few details to check. The ternary in `runSend` needs both branches to produce `std::string`, and `trs` has to return `std::string` like the old wrapper did. Both `readOut` branches in `runReplay` depend on the same thing, as does the comma-expression `return error = file + ..., std::nullopt` in `readCapture`. I also need to confirm that `trs` takes the context as a plain `const char*` and works on a UTF-8 source literal without extra conversion.

Other changes follow from this. Once the wrapper is gone, the direct `QCoreApplication` include in this file may be unused; it needs a look before I drop it. The build has to compile `core/translate.h`'s implementation into whatever target links this file. The extraction setup probably needs to recognise `trs` as a translation function with the context as its first argument. Without that, the strings still will not reach the catalogue. After regenerating the catalogue, the "PcSide" context should list these messages.

A test should pin two things. First, with no translator installed, `runSend`, the poll summary, the replay summary, and the `readCapture` error for a capture with no PC requests produce exactly the same text as before. Second, with a small translator installed that maps one "PcSide" string such as `"応答がありません"`, the console output carries the translated text. That shows the context name reaches `QCoreApplication::translate` unchanged.